The column top-k path for ORDER BY ... LIMIT is slow when the limit is a large share of the nodes it reads. Every match is compared against the front of a heap of kept nodes and may be pushed into it, so a big LIMIT over a type or candidate list means many heap operations and many small per-node key vectors. Such queries should run faster while giving exactly the same rows in the same order as now, ties going by match order. They should also still honour the memory budget and cancellation, and fall back to the general evaluator where they do today.

Today `column_top_k` reads nodes in blocks from the type's live list or from `column_candidates`. For each match it bumps `pos` and, once `kept` is full, compares the first key against `threshold`, either by lane or by `compare_first`. Matches that survive go into the heap of kept nodes, and `read_keys` builds a fresh `std::vector<Value>` for each one. That works well for a small `keep`. When `keep` is close to the number of nodes, though, almost every match passes the threshold test, the heap churns with roughly log-keep work per match, and the front comparison saves little.

When keep is a big share of the input, it is cheaper to hold every match's keys and node, then run `std::nth_element` to find the keep-th and `std::sort` only those before it. I decide this once, before the walk, from the node count I am about to read: `graph.type_node_count` for the plain type walk and `found->size()` for the candidate list. The rule is `keep > kBlock && keep >= nodes / 8`. The `kBlock` floor stops small limits from switching, and the eighth marks where the heap stops earning its keep. The count is an upper bound on matches, so I may choose selection when filters later reject many nodes. That only costs memory, not correctness.

To avoid one vector per node, I split the key reading into `read_keys_to`, which appends into a caller's vector starting at offset `at`. It runs the `checks[j].add` total-order test on the appended keys `values[at + j]` for `j` from 1 up to `keys.size()`. `read_keys` becomes a thin wrapper, so the heap path behaves as before. In selection mode the keys go into a flat `all_keys`, `width` per match, and nodes into `all_nodes`. Each match is charged to an `io_operations::GrowthBudget` built from `ex.memory_figure`. If the budget refuses, or a computed key sets `fallback`, I stop and report fallback, as the heap path does on a fallback.

Order has to match the stable sort of the rows. The comparator therefore uses `compare_order_keys` on the two key slices and breaks ties by match index (`a < b`), which is match order since matches are appended as read. With that, nth_element and sort agree on one strict total order, and the selected set and its order equal the heap's. `k` is `min(keep, n)`, and nth_element is skipped when `k == n`. The `keep == 0` early `continue` stays ahead of the selection branch, and `out.matches` is still `pos`. After sorting I check `ex.cancel.cancelled()` once, since the final selection can take a while. I also need `<cstddef>` for `std::ptrdiff_t` in the nth_element iterator arithmetic. The header comment describing the heap gets a paragraph on the selection mode.

I keep the heap rather than always selecting because for a small keep the threshold test rejects most nodes cheaply, while selection would store everything. I also don't fall back to the heap when the budget runs out midway. Keys already gathered would have to be replayed, and the existing fallback path already handles running out.

Tests should run the same query with keep below and above the switch point and compare results. They should include heavy ties on the first key, so that later keys and match order decide. Other cases: keep greater than or equal to the match count, keep of zero, a label filter that leaves fewer matches than nodes, a computed key that forces fallback mid-walk, and a memory figure small enough to trip the budget.